Worker threads report back to the GUI thread in several places, each in its own way: the HTML page loader posts events straight to Qt's queue, and the blocking-call helper queues a method call on its event loop. Nothing ties these together, so the rule they depend on (the worker's writes are seen by the GUI thread, and the event is deleted on the GUI thread) is stated and kept separately in each place. I want one shared way for worker threads to post to the GUI thread, with receivers acknowledging what arrives.

Today the loader thread stores `finished` and then posts a `loadOverType()` event to its owner so the owner can reap the thread. The navigate worker locks the mailbox and, if the `HtmlView` is still set, posts a `PageArrived`. Both use `QCoreApplication::postEvent` directly, and the comment above `pageArrivedType()` explains the ordering and deletion guarantee as if it belonged to this file alone. The blocking-call helper uses `QMetaObject::invokeMethod` with a queued connection to quit its loop, which is a separate route with the same needs.

I plan to route every worker post through one helper in a shared platform header, and have each `customEvent` pass the event to a matching receive call before it dispatches on type. For the event loop I post a plain `QEvent::Quit` through the same helper instead of a queued `quit`, because `QEventLoop` quits when it gets that event and the post then goes the same way as the others. A queued invoke would not. The comment here will point to the shared header instead of restating the guarantee.

The receive call sits at the top of `customEvent` and runs for every event type, so it probably has to accept events that did not come through the helper. I still need to check that. An event that is deleted along with its receiver is never received, and a `QEvent::Quit` never reaches a `customEvent` hook, so whatever the helper tracks must allow for posts that never get a receipt. Tests should confirm three things: a fetched page is still shown and a stale generation is still dropped, a finished load thread is still joined soon after, and a blocking call's loop still exits when its work completes.